The data and training switches are parsed but do nothing useful in the normal build. Training stops with "Need to compile with 'make train_'", and the conversion and generation modes (EPD to binary, binary to EPD, generating and making training data, PGN scan) fall through to a generic "not available" reply. Training-data creation also silently uses a hard-coded Windows tablebase path. I want all of these to run from the ordinary engine binary. I also want a way to play self-play games, and for training to either continue from the current network or start fresh.

Today `run_mode` dispatches only a few modes: `RUN_ANALYSE_EPD`, `RUN_MAKE_BOOK` and the config modes. The rest probably reach the `default` branch, which uses `mode_name` to name the unavailable mode. `mode_name` still lists analysis and book modes that are already dispatched, and lumps five tools under "the training-data tools". Training works differently. The parser sets `cl.training_switch`, and `engine_main` checks it right after the command line is parsed, prints the compile hint and exits with 1. So `-train` can never run in this build.

I'll declare the tool entry points in one header, `tools/tools.h`. Then `run_mode` calls `scan_pgn`, `epd_to_bin`, `bin_to_epd`, `gen_train_data`, `make_train_data`, `run_selfplay` and `run_trainer` directly, each returning its exit code. Training becomes an ordinary run mode, `RUN_TRAIN`, instead of a side flag, so the `training_switch` field and its check in `engine_main` go away. That keeps one route through `run_mode` and avoids a second early-exit path. In `mode_name` I'll drop the entries for modes that now dispatch. I'll give `RUN_PRUNE_NN` its own label, since it is the remaining tool without an implementation. `RUN_SCAN_PGN` keeps its entry for now. It is probably harmless, but it deserves a look once dispatch is in place.

The parser must set the new settings: selfplay game count and PGN, seed, openings file, random plies, epochs, hidden size and `train_resume` from the trailing 0 or 1. `-mktraindata` must stop forcing `C:\Chess\Syzygy\6-Piece` and use the configured `SyzygyPath` instead. The options test should assert that `-train f 5 1` yields `RUN_TRAIN` with `train_resume` equal to 1 and `hash_mb` equal to 0.